Looking up a property's kernel-held value in GroupFigures means repeating the same cast-and-index expression into the properties array in several places, and this file carries its own private helper for it. Every caller should use one shared, readable way to get it, for reading and for filling it in.

This file has a local KernelValue helper that indexes figures.properties by static_cast<std::size_t>(property), and SettingText uses it. The same expression is written out inline elsewhere: in KernelLimit, in PropertyNumber, in the JSON builder, and in the cgroup2 and v1 readers, which pass a pointer into the array so read can fill it. Having that mapping in many places invites drift. Moving it onto GroupFigures as kernelValue, with a const overload for readers and a non-const one returning std::string& for the readers that write, covers both kinds of use. A free function in a shared header would also work, but a member is more natural and lets the non-const form hand back a writable slot.

Here I delete the local KernelValue and call figures.kernelValue(setting.property). The header needs <cstddef> for std::size_t, and the other call sites switch too. Behaviour stays the same. A test should confirm that what the reader writes through kernelValue is what a const lookup returns, and that an unread property still comes back empty, so SettingText still shows "[kernel:?]".